The CPU window never updates while debugging. The shell refreshes and snapshots the code, variables and breakpoint windows as execution stops and resumes, but the CPU window keeps showing stale register and disassembly state. It should refresh and snapshot like the other debugger windows.

The debugger_window_refresh class bridges the shell's no_windows interface to the concrete windows. It forwards variables-window calls to windows::refresh_variables_windows and related functions, and it only snapshots the breakpoint window when its view exists. The CPU window has no such forwarding, so the shell cannot ask whether it exists, refresh it, or snapshot it. I will include windows/cpu_window.h and override three hooks. cpu_window_exists reports windows::cpu_window.exists. refresh_cpu_window and snapshot_cpu_window delegate to the functions of the same names in windows. I could guard inside each forwarder the way the breakpoint snapshot checks its view. Exposing an existence query instead lets the shell decide when to skip the work, which matches the variables-window pattern.

Other pieces still have to be written. shell::no_windows needs the three virtuals, probably with no-op defaults for headless use. The shell's stop and resume paths must call them. The cpu_window header must expose the exists flag and the two functions. A test should check that these hooks get called only when the CPU window exists, and that they do nothing otherwise.